When the exchange goes down and comes back while nobody is at the board, the board does not return to the instrument the dealer had picked. A refresh during the outage finds the instrument list closed, so that choice is lost. After recovery the board should stand on the same instrument, with its name and deals, without anyone having to act.

Right now RefreshData takes instKey straight from currentKey(qInst, "IN_ID") on every pass. When a read fails during an outage, qInst is left closed. currentKey then probably returns nothing useful, so the instrument the dealer had chosen is gone by the time the next good refresh reopens the list. I will keep the last good key in a member, m_chosenInstrument, starting at 0. I update it only while TDM::IsActiveAndHasRecord(qInst) holds and otherwise read it back. The other option is to save it in the outage handler, but that would spread the state across several places. Doing it here means every refresh path gets the fix. One edge case: if the list opens empty, the old choice stays in place.

The test should shut the exchange with an unanswered notice open and check that the instrument labels and info labels are blank. Then it reopens the exchange and expects reconnection well inside the box's wait. After that the current instrument, its name label and the deal count should all match what they were before.